The test for hits appended to a full disk can pass by luck. Its earlier file contents are 18 bytes, so the 64k tmpfs may fill exactly at a line boundary and never exercise the partial-line case. The test should reliably exercise a write cut off mid-line.

The test mounts a 64k tmpfs at small, writes the earlier contents into small/r.txt with printf, and then appends the command's output for 東京 from s.txt. It records the exit status and copies the result into kept so it can check two things: the earlier contents survive, and the file ends with a whole line. The earlier string is "earlier contents\r\n", 18 bytes. Whether the disk fills mid-line or just after a line depends on that prefix length plus the line lengths. Every record line here is 22 to 25 bytes long. With an unlucky prefix the space may run out right after a complete line, and then the test never checks that a truncated line gets rolled back.

I am changing the prefix to "earlier\r\n", which is 9 bytes, to move that offset. I am leaving the mount size and the records alone. The C++ constant and the printf in the script must hold the same string, so both change together. I am adding a comment giving the 9-byte length and the 22 to 25 byte line range, so a later edit does not quietly bring back the boundary case.